The two overloads of parameterCovariance, one taking a full residual covariance matrix and one taking a row vector of residual variances, each carry their own copy of the code that inverts the Hessian and turns newmat failures into statistics messages. Because of this, the wording of the singular-Hessian message, or the handling of other newmat errors, can drift apart between the two. I want a single place that defines how both overloads report these failures. The messages and results users see today should stay the same.

Both overloads currently open a try block, compute HiG as H.i() times G, and then do their own finishing step. The full-matrix version returns HiG·V·HiGᵀ. The diagonal version checks that diagonal.Ncols() matches HiG.Ncols(), scales each column of a copy of HiG by its variance, and returns that product times HiGᵀ. Each one catches NEWMAT::SingularException and rethrows the string "Hessian of the objective is singular: parameter statistics are not available". Each one also catches NEWMAT::BaseException and rethrows newmatMessage(). So the only thing that really differs between them is what happens after HiG exists.

I plan to add a small helper in an anonymous namespace, throughInverseHessian. It is a function template that takes H, G and a callable. It forms HiG inside the single try block, passes it to the callable, and keeps the two catch clauses in one place. Each overload then becomes a lambda holding its finishing step. I could instead have a helper that only returns HiG. The catch clauses would still have to wrap the finishing arithmetic, though, because multiplications in newmat can throw too, so that option would leave the duplication in place. A template with a lambda also avoids the cost of std::function.

One edge case needs care. The dimension mismatch in the diagonal version throws a std::string and not a newmat exception. It must pass through the helper unchanged, and it does, because only newmat exception types are caught. A test should check three things: that a singular H gives the exact singular-Hessian message from both overloads, that a mismatched diagonal still gives "the residual variances do not match the data derivatives", and that for a well-conditioned case the diagonal overload gives the same result as the full overload called with the corresponding diagonal matrix.